Loading a store with very many users (on the order of 100,000) costs far more memory at its peak than it should. After the load, the check of whether userlist.xml already matches what the writer would produce holds the whole expected text and the whole file at once. Other parts of the load also keep large per-user structures that can be smaller. The peak should come down with no change in behaviour: the list is left alone at the first save only when its bytes are exactly the writer's, and it is rewritten otherwise.

Today `NoteListAfterLoad` calls `BuildUserListText` into one fresh string and reads the file with `ReadFileToBuffer` into a second one. It compares the two and calls `RememberListOnDisk` on a match, and a `bad_alloc` makes it forget. With many users that is two copies of a multi-megabyte text alive together, only to answer yes or no. The same load holds several other things that grow with the user count. `ReadUserFilesAhead` builds a vector of every per-user file name before the read-ahead starts. `ListOnDisk::ends` spends a `size_t` per user. The names string grows by appending. The registry's tail index, in another file, is an `unordered_map` that allocates once per entry.

For the list I split the writer into head, one line per record and tail, and keep `BuildUserListText` as their composition so the bytes cannot drift apart. `FileHoldsUserListText` feeds those pieces, about 64 kB at a time, to a piecewise comparison against the file. I prefer this to hashing both sides: hashing still has to produce the text, and it only answers "probably equal". The generator keeps a cursor. At -1 it emits the head, then it emits lines until the piece is full, and at `count` it emits the tail. Past that it emits nothing, which probably has to be how `FileHoldsPieces` learns the text has ended. With zero users the first piece is head plus tail. A line may push a piece a little past 64 kB, which does no harm. The old `try`/`catch` goes away. I need to check that `FileHoldsPieces` treats an allocation failure, or a read failure, as "does not hold". Otherwise a throw from the generator would escape `NoteListAfterLoad`.

For the remembered pairs I store the ends as `uint32_t`, sum the name lengths first and reserve `names` exactly once. If the total exceeds `UINT32_MAX`, the ends cannot be stored, so the function returns early. `ForgetListOnDisk` has already run by then, which leaves the list simply not known, a safe answer.

The read-ahead no longer needs the name vector. `FileReadAhead` gains a count-plus-callback form, and each name is made with the new `AppendUserFileName` when it is read. The lambda captures `uids` by reference, so that vector must outlive the read-ahead, and I believe the loop keeps it. `PrepareLoad` also reserves the registry for the expected entries through `ReserveNodeQAArray`. That reservation should be best effort, swallowing a failure. The registry's tail index becomes an open-addressing table of `uint32_t` slots, at most half full.

`EnsureUserLoginSections` currently branches on `kNodeIndexThreshold` up front. I would rather ask `LinkedUserNodeOfRecord` first for every record. Only at the first record whose link fails would I build the index, once, and only for large counts. A load whose links all hold then builds no index at all. Building it at the first miss is still correct, because nothing before that point has changed the USER nodes or their names. Small loads fall back to `UserNodeOfRecord` with no index, as before.

A test should pin down that only exact bytes leave the list untouched. It should cover an extra trailing newline or space, a missing byte in the declaration, a space inside a tag, the other kind of quotes, and a changed letter case. It should run both with a handful of users and with enough users (3000) to span two pieces, so that differences at the start and the end fall in different pieces. After the first save, the list must equal the writer's text in every case.